When a buddy's alias contains an ampersand, such as "Evie & Co", the buddy command captions that quote the name (for example "Edit data of …") show it wrongly. Qt reads the single "&" as a keyboard accelerator marker, so the ampersand disappears and the next letter is underlined. Names taken from the contact list should appear in captions exactly as typed. The stored alias, and the nickname a second client sees, must keep the single "&". Please make these captions show such names literally, and extend the buddy list dialog test to cover it.

The buddy command actions get captions that quote the selected entry. The existing test in DialogsChangeTheListThatASecondClientSees already checks "Edit \"Neighbours\"" for a group and "Delete \"Dave\"" for a buddy, so UpdateBuddyActions probably builds these strings by putting the raw name into a translated template. A QAction text treats "&" as a mnemonic marker. An alias with an ampersand therefore loses a character and gains a stray accelerator. The fix is to double every "&" in the name, and only in the name, before it goes into a caption. The template's own accelerators must stay as they are. The escaping belongs where the caption is built, not in the stored alias, because the alias is sent to the server and a second client has to see "Evie & Co" unchanged. The same treatment probably fits every caption that quotes a buddy or group name, not just the edit one, and I still need to check each place that builds such a caption.

For the test, I change the alias the dialog adds to "Evie & Co". After Eve appears under Neighbours, I select her and refresh the actions, then expect Act_EditBuddy to read "Edit data of \"Evie && Co\"". Eve is probably shown with an offline status, so she is hidden and cannot be selected until offline buddies are shown. That means Act_ShowOfflineBuddys has to be triggered here, before selecting her, instead of later before Dave is selected.

Moving that toggle earlier has a knock-on effect. When the group is renamed to "Next door", Eve is already visible, so the count in its caption becomes "Next door (1/1)" instead of "(0/1)". The later trigger has to go, since a second trigger would hide offline buddies again and break the Dave step.

The last check, on what the second client receives, must look for the nickname "Evie & Co" with a single ampersand. That pins down that the escaping stays in the caption and never reaches the stored data or the wire.